After importing an Anki package into the review history, the history's bookkeeping can be left inconsistent. A review recorded normally after the import may not be counted as a change, or the derived memory table may look stale (or wrongly current) on the next open. An import should leave the history as if every review had been added one by one, so later reviews keep counting and no rebuild is needed.

The Anki import test already checks that imported reviews join the history once and that the per-card memory (reviews, misses, lastAt) comes out right. It then only reopens the file and confirms the memory still reads 3 reviews. That never catches the case I care about: the bulk import probably sets aside the counting trigger on the reviews table (the one named reviews_inserted in the schema) and maintains the memory table itself for speed. If the trigger is not put back, or the change counter in meta is not advanced to match the derived mark, then a plain add after the import goes uncounted, or the next open disagrees about whether the derived table is current. Making the import restore the trigger and set both marks to the same true count seems better than forcing a full rebuild after every import, which would throw away the point of the fast path.

The test should add one ordinary review after the import, close the history, and inspect the database directly through sqlite. It should check three things: the trigger exists again, and meta's changes and derived values both equal 4, meaning three imported reviews plus the new one. Reopening should then report 4 reviews for 猫/ねこ. If the marks agreed while the trigger was missing, the last add would leave changes at 3, so checking both values together is what ties them to the actual rows.